The vectorised area-grid walk in the interpolation code is slower than it has to be. Each pass takes one register's worth of target columns, and every sum is rounded back to float after each term, so each sum forms a single serial chain. The CPU waits on that chain's latency at every step. I want the grid rows computed faster, with results that stay bit-for-bit the same as the plain per-column walk: the same terms, in the same order, rounded the same way. The tests also need to cover row widths large enough to exercise the wider path and its leftovers.

Right now GridRow steps through a row kCount columns at a time and calls VectorGrid<Channels> for each block. VectorGrid loads the first and last column weights for those lanes. It works out each lane's inner-column count, keeping the most and the fewest. Then it accumulates one Doubles sum per channel, calling RoundToFloat after every multiply-add. The corner terms go first, then the inner columns of the first and last rows, then the edge columns of the middle rows, and last the inner columns of the middle rows. Whatever columns remain after the last full block fall through to the scalar loop.

The bottleneck is dependency, not arithmetic. Each sums[s] depends on its previous value through an add and a round. So within one block, successive terms for a channel cannot overlap, and the few channels don't offer enough independent work to hide that latency. The fix that keeps the results exact is to walk more columns at once. Every lane's arithmetic stays the same, so the per-lane results can't change, but several independent registers of sums are in flight together. I'll make the group count a template parameter, Groups, and turn w0, w1, sums and the weight vectors into arrays indexed by group. The add lambda then loops over groups for each term. That way the roundings of one group can overlap the others', while each lane still sees exactly the same sequence of operations. Reordering terms or delaying the rounding would be faster, but it would break bit-exactness with the scalar path, and that isn't acceptable.

I could also unroll over channels or add more sum registers per channel. But the channel count is fixed by the image, and splitting a column's sum into partial sums changes its rounding. Grouping whole columns is the only kind of independence I get for free. I'll use four chains as a starting point. It should be enough to cover the latency without too much register pressure, but it is a guess to tune later.

Edge cases: the inner counts, most and fewest, now span all Groups·kCount lanes. A lane with fewer inner columns keeps reading column x0 with weight +0. The existing argument still holds there: the sum starts at +0 and weights and values are ≥ 0, so adding value·(+0) leaves the sum bit-identical. The shortcut for when every lane is still inside uses fewest over all lanes, which is stricter than necessary for some groups but still correct. In the non-uniform case, each group builds its weights from inner[g·kCount + l]. Corner weights become per-group products of w0 or w1 with h0 or h1.

In GridRow I'll write a generic walk lambda that takes an integral_constant for the group count. It calls VectorGrid, runs Finish and store on every lane, and advances k. The row is walked with four groups while k + kChains·kCount ≤ count, then with single groups, then scalar for the rest. The single-group path has to stay so that rows shorter than a full wide block still get vectorised. Including <type_traits> provides integral_constant.

The test should pin down that every count gives results equal to the reference. That needs counts that hit zero, a partial single block, exact multiples of the wide block, and wide blocks followed by single and scalar leftovers. The AreaGrids test currently only goes up to 19 columns, which probably never reaches a four-group block at the wider SIMD levels. I'll raise its upper bound to 70 and keep the spans from 1 to 5 so that lanes differ in inner-column count within and across groups.